The main menu decides which items are enabled from its own hard-coded lists of commands. Every other place that offers the same commands has to repeat those rules, so they can drift apart. Each menu item should be enabled by the rule that its command declares for the main window. Menu items and their commands should then never disagree.

Today CMainMenu::EnableItems carries its own copy of the enabling rules. One fixed list of commands follows databaseOpen, and another needs an open database plus a selection. Each sort command except EditSortTitle and EditSortGroup checks a column option from COptions, and EditSortGroup is turned off while a group is selected. Commands such as the print command are now registered in a command table together with an enabling rule like Enabled::WithDatabase. With that in place, the menu's lists are a second source of truth. So I give CMainMenu a reference to the window's CommandTable, taken through its constructor. EnableItems then builds a CommandState from the three flags and the options, and asks the table for each action in the menu's command map.

The import, export, sort and URL submenus are not commands in that sense, so their menuAction toggles stay as they are. The URL submenu still needs an open database and a selection. A command that is in the menu but missing from the table needs a look at what IsEnabled returns for it. Every place that constructs CMainMenu must pass the table; the tests use MainWindowCommands(). A test should pin down that enablement matches the table's rules, in particular the sort-column options and group selection.